The AO part of the device description is defined only inside this descriptor header. The new AO primitives, meaning the FIFO, the DAC channels and the subsystem, have to read it without pulling in the whole product description. The layout should live with the AO primitives and keep the same fields, so that every AO piece shares one definition.

Today tAODescription is declared in this header, next to tDIOPort and the AI and CDIO includes. It lists words 1 to 14 as the AO primitives number them: fifoDepth, refillChunk, channelCount, maxChannels, pwmDACs, the output-control pointer covering words 12 and 13, hasSecondRegister, groundReference and the terminal names. The new AO FIFO base class takes a const tAODescription* and reads words 1, 2, 3 and 5. Its header should include something under primitives/ao rather than frame headers. The AI and CDIO parts already follow that pattern with their own description headers.

So I move the struct unchanged into primitives/ao/tAODescription.h, keep it in nQoUdP100, and include that header here so existing users still see the type through this file. I keep the fields and defaults exactly as they are, because the AO tests set description.fifoDepth and maxChannels directly. Anything else that names the struct should compile unchanged, though that probably still needs a check. The AO fixture tests cover construction from the description, for example a zero fifoDepth and maxChannels of 20 or 1.